Tabs kept out of sight for a long time each hold a live page engine, so a session with many tabs uses a lot of memory even when most of them are never looked at. I want an option for tabs that stay out of sight long enough to be put to sleep. A sleeping tab lets go of its page entirely. When it is shown again, it should come back where it was, with its back/forward history and position and with its window name, so that links and pop-ups aimed at it still reach it. Everything else about the tab should stay.

Today a tab already has a "waiting" state. It is used only for tabs restored from the last run: SetWaitingPage stores an address and a silent flag, and Wake hands in a fresh browser and returns the address to navigate to. Nothing can send a live tab back into that state, and the state keeps no history, so a restored page starts with an empty back list. My plan is to reuse the same state for sleeping instead of inventing a second kind of unloaded tab. That way PageWaiting and the waking on show or on reload go on working, and LoadWaitingPage only learns to restore the history. A Sleep method takes the browser out with std::exchange, stores its SaveHistory and Silent values along with the given address, disconnects it, deletes it, and deletes any scroll box and layout so that a woken page fills the tab.

Wake gains an optional out-parameter for the stored history. When a caller asks for history, the tab is reloading. A pop-up aimed at the tab's name wakes it without asking, so it takes no history. In that case waiting_history_ still has to be cleared, or a later wake would restore stale history. The controller tries RestoreHistory first and falls back to Navigate with the address.

The tricky part is the window name. A fresh page has no window.name, so after a reloading load finishes I must not call ReadFrameName, which would overwrite frame_name_ with an empty value. Instead I set window.name from the saved name, but only when RegisterAsBrowser is on. The name is passed through a JSON array so that quotes and other special characters cannot break the script. I also clear the status text at that point.

Tests should cover three things. A tab that sleeps and wakes keeps its history and its name. A pop-up wake does not restore history. The reloading flag drops after the first finished load.